At process exit the shared audio player can be torn down after process-wide objects its engine still uses have already ended, which risks crashes or undefined behaviour on quit. The player should stay alive for the whole process and never be destroyed at exit.

Right now RSAudioPlayer::shared() holds a function-local static shared_ptr. It is built by a lambda that first touches Audio::OutputDevice::shared(), so the device is made first and, because statics end in reverse order, outlives the player. That only protects the output device. When the player is destroyed its engine manager probably also leaves other process-wide objects, and the play queue's own comment names the remote commands and the notification centre. Some of those may already have ended by then. Ordering every such dependency by touching it early is fragile, and it can't cover objects that are made later.

The play queue's storage is moving to a heap-allocated shared_ptr that is never freed. I'll do the same here: `new std::shared_ptr<RSAudioPlayer>(std::make_shared<RSAudioPlayer>())`, returning a reference to it. The intentional leak means no destructor runs at exit, and the OutputDevice include and the early-touch lambda are no longer needed. A test should check that shared() returns the same instance on every call and that a process which has used the player exits cleanly.